The trailing comments on the Korvel flash timing constants do not line up with the one after them, the 4 s chip-erase time, because that line is longer than the others. The same ragged alignment appears in the board settings header. The comment columns should be consistent, to match the project's formatting and keep the timing table easy to scan.

The block of Korvel timing constants in this file covers small- and large-part program, sector-erase and chip-erase times. Its trailing unit comments sit in a column that suits the shorter values, but kKorvelLargeChipEraseTime, written as 4ULL * 1000000000, is longer and pushes its comment further right. So the table looks uneven. This is probably what the project's formatter would produce for a consecutive run of trailing comments, and other headers have the same drift: the flash size constants are padded further right than their longest line needs, and the BoardContext memory member and the module_id_text declaration are padded to columns that no longer match their neighbours.

I am moving the five shorter constants' comments right so they align with the chip-erase line, and not trimming that line to fit, because its expression has to stay as it is. The values and comment texts stay the same; only whitespace changes. Nothing behaves differently, so no test applies beyond the build still compiling. The other headers with drifted columns get the same treatment so that a formatter run leaves them clean.